The test helpers repeat the same screen-capture code in three places: saving a window picture, reading one pixel, and comparing what a control shows with what it draws when printed. Each builds its own bitmap and DC setup. Tests need one shared way to get a window's pixels, both as shown on screen and as printed, so the copies stop drifting apart.

Right now SavePicture, PixelOf and ShowsAsItDraws each build a 32-bit DIB section, select it into a memory DC, BitBlt or PrintWindow into it, call GdiFlush and clean up. Only the drawing call and the size differ. I'll declare two helpers in this header. ShownPixels takes an Area in window coordinates, frame included, and BitBlts from the window DC. PrintedPixels covers the whole window and uses PrintWindow. Both return the pixels top row first as 0xAARRGGBB values. One private template does the bitmap work and takes a lambda for the drawing step. That way the three callers share the setup and teardown instead of each keeping its own. I need to add cstdint for std::uint32_t.

Edge cases: a zero or negative width or height, a null bits pointer, or a failed blit or print should all give an empty vector. Callers then check for empty. PixelOf returns CLR_INVALID and unpacks red, green and blue from the 32-bit value. ShowsAsItDraws compares the two vectors directly, which replaces the memcmp. Tests should check that PixelOf still reads the same colours as before, that ShowsAsItDraws still gives the same answer, and that SavePicture still writes a PNG.